The tavrin command line is vague about failures. A misspelled command, or a global option written after the command, yields only a generic CLI11 error. A --config naming a missing or unreadable file goes unnoticed. The help never says what the exit statuses mean. Scripts need clear messages and a documented, dependable split between failure (1) and usage error (2).

Right now main builds the app and calls app.parse. On a CLI11 ParseError it maps app.exit's result to kExitOk or kExitUsage and prints nothing beyond CLI11's own text. If parsing works, it runs the command straight away and never checks the global options. So a typo such as an unknown command, or a global option placed after the subcommand, gets a message that does not point at the real mistake. A bad --config also reaches the run, where the settings load may well fall back quietly to defaults.

My plan is to copy argv into a vector once and check it for an unknown command before parsing. That way we can print our own "tavrin:" line and exit with kExitUsage. The help and version paths still go through app.exit and return 0. On other parse errors I try a GlobalOptionAfterCommand hint first, and then still return 2. After a successful parse, CheckSettingsOption rejects a --config path that is missing, is a folder, is not a regular file, or cannot be read, and I return 2 for that too. I also add a footer to the help text that lists exit codes 0, 1 and 2, leaving out the 3 that the ExitCode comment also describes. Tests should cover a few things: an unknown command gives 2 and our message; --help gives 0; an option after the command gives the hint; a missing --config file gives 2 before any command runs.